The Win32 main window class is named just MainWindow. That generic name does not show that it is the Win32 implementation, and it sits awkwardly beside MainWindowActions. It should be renamed to make the platform explicit, and callers such as main should use the new name. Its private `Run` helper is also declared but no longer wanted, so that declaration should go.

Today the class that owns the top-level window, builds the menu and controls, and binds each control to an entry in MainWindowActions is called MainWindow. It derives from CommandWindow and exposes handle() and Show(). main() constructs it from CommandActions(paths), hands it to InstallCommandWindow and passes its handle() to RegisterKeyWindow. The name reads as the abstract concept, not as the Win32-specific type it is. I'm renaming it to Win32MainWindow and leaving MainWindowActions as it is, since that struct describes behaviour and not platform.

The constructor and destructor keep their signatures; only the class name changes. main() has to switch to the new name. I'll grep for other uses, including the implementation file's qualified member definitions. I'm also dropping the private `Run(const std::function<void()>&)` declaration. If its definition in the implementation file is still there or still called, that needs fixing too, probably by calling the actions directly. A build is the real check. No behaviour should change, so existing tests only need the new name.